The test file covering registration, folder scanning, drop rules and scan faults spells out `std::vector<std::string>` in many places. It does this even though a shorter `Texts` name for the same type is already used in its registration tests and across the other test suites. Some comments also run over two lines where one would do, and a few pairs of trivially related assertions each sit on their own line. I want this file tidied to match the style of its neighbours: the shorter name used throughout, comments made more concise, and closely related checks merged. No test should change what it checks.

The file already writes `const Texts files = t.addMany(3);` in the `Registering` tests, so `Texts` is available here as the usual alias for a vector of strings. The rest of the file still uses the long form in several places. That includes the return type of the `collect` helper, the parameter of the `scan` helper and the local `files` in `ScanFaults`. It also includes every braced expected value in the `FolderScan`, `DropRules` and `ScanFaults` expectations. The mix makes the file read as if it were written at different times, and the long form pushes several expectations onto extra lines.

Because `Texts` is the same type as the vector, changing `collect`'s return type changes nothing for its callers. `c.files` is returned as before. `EXPECT_EQ` compares the same types, and the braced initialisers such as `Texts{c, b, d, a, e}` build the same values. I keep the extra parentheses around the braced expectations, since a comma inside braces would otherwise split the macro arguments. In the `runUnprivileged` lambda the shorter name lets the whole condition fit on one line, followed by `? 0` and `: 1` on the lines after it. The logic stays the same: both `c.files == Texts{a}` and the `unreadableFolders` check must hold for the lambda to return 0.

I also fold a couple of paired assertions. `proc.files.empty()` and `proc.unreadableFolders.empty()` become one `EXPECT_TRUE` joined with `&&`. The same goes for `isHiddenOrSystem(0x02)` and `isHiddenOrSystem(0x04)`. The trade-off is a less specific failure message, since a failure no longer says which half was false. That seems acceptable because both halves test one idea: nothing is collected from `/proc`, and hidden and system attributes both count. The `EXPECT_FALSE` for read-only, folder and archive stays separate, because it states the opposite case. I leave the `c.cancelled` and `files.size()` checks alone, since they pin different facts.

Some comments shrink to one line. In `RowsWhoseCommitFailsAreReportedLostNotRegistered`, the note about another program's open read of the catalogue becomes a single sentence. In `SubfoldersComeFirst…`, the note about the trailing separator and the non-recursive case becomes one sentence that keeps both points. The long comment above `scan` that describes the fault-injection scenario stays, because it explains what the whole test is about.

The other test suites are getting the same treatment: expectations switch to `Texts`, related `EXPECT_EQ` pairs merge into `EXPECT_TRUE`, and comments are shortened. One of them also gains a local `using Texts` alias. So this file ends up consistent with the rest rather than standing out. I need no new includes here, because `Texts` already resolves in this file. I should still check that it is visible at namespace scope for `collect` and `scan`, and not only inside the fixture, before relying on it in the free helpers.

No behaviour under test changes, so the point is that every test still compiles and passes. The ordering expectations still pin the depth-first, subfolders-first order and the omission of hidden entries. The symlink loop is still scanned once. `/proc` still yields nothing. In `ScanFaults`, `PRAGMA integrity_check` must still return exactly `{"ok"}`, and the stored paths must still be a prefix of `files`.